When an error comes up while the bulk add-phrase dialog is open, the red snack bar shows on the main window's strip, hidden under the dialog. The user never sees why adding failed. Errors raised inside that dialog should show in the dialog itself and still be logged as they are today.

Today ErrorNotifier::showError only reaches the window-level strip through the installed errorKey(). The static show() helper logs to the "main" logger, at severe for errors and info otherwise, and then throws StateError if no key is installed. A dialog covering the window therefore hides its own failure message. Changing the global key while the dialog is open would be fragile. It would also need restoring on close. So I'm adding ErrorNotifier::showErrorOn, which takes an explicit SnackBarHost and needs no key. The dialog can own an in-layout host and pass it in.

To keep the logging identical, I'm pulling the logNamed call out into a small log() helper. Both show() and the new path use it, so the severity mapping lives in one place. The header needs a forward declaration of SnackBarHost. SnackBarHost also needs a placement option, so a strip that sits in the layout doesn't install an event filter on its parent. The dialog test should check that a submit failure puts the message on the dialog's bar and that the dialog stays open with its text.